The radio information window reads and writes the global application state directly. It marks the image as modified itself and guards its own load with a hand-kept flag. It also builds the print report's header row, so printing has to load this window's controls just to read its labels and values. The window should instead work on the image document it is given, and route serial-number edits through that document so that change tracking and notification happen in one place. Its names and caption should come from the shared window texts, so the report can be produced without this form.

Today TfInfoMsg takes no arguments and reads AppState.Image for the model name, band text, serial number and write time. When the serial is typed, StoreSerial calls EncodeSerialNumber on AppState.Image and sets AppState.Modified by hand. The textChanged lambda skips the store while SerialLoading is true, and LoadControls sets and clears that flag around filling the fields. LoadControls also calls translate(). FillPrintRows calls LoadControls and copies the texts of Label1, Label2 and Label3, plus the field values, into a PrintHeaderRow for Printing. That keeps those three labels as members only so printing can read them.

These are the couplings the other editors are also shedding. The channel grid and the key-function form are moving to a document passed to the constructor and to shared window texts. The key form drops its print method and its own store/modified logic. This form should follow. I will take an ImageDocument& in the constructor and hand it to SettingsForm. The object name and caption will come from windowtexts::InfoWindow, and the three labels will be built from the InfoModel, InfoBand and InfoSerial entries. The header row built from those texts now probably belongs to the report side, so FillPrintRows goes. The labels then become locals, because nothing outside the constructor needs them. Write Time stays a plain label as before.

For the load guard, a QSignalBlocker on cxSerial inside LoadControls is cleaner than the SerialLoading flag. setText then emits nothing, and it unblocks on every return path. That lets textChanged connect straight to StoreSerial with no lambda. StoreSerial still returns early when AppState.SerialEditable is false. Otherwise it copies the text and calls document().changeSettings with a lambda that encodes into the image, passing this as the originator. Tracking the modified state becomes the document's job, and I drop the direct AppState.Modified write. Passing the form as originator probably lets the document avoid reloading the form that is being typed into, which would otherwise reset the cursor on every keystroke. I need to confirm how changeSettings uses that argument.

Some edge cases: the blocker must cover only cxSerial, because the other fields are read-only and have no connections. The selectAll-on-focus and the read-only palette reset for editable serials stay as they are. I am dropping the translate() call from LoadControls, so I need to check that SettingsForm or the window host still retranslates before loading. Otherwise a language change would leave stale captions. The header has to change as well: the constructor signature changes, and the Label1–3 members, SerialLoading and FillPrintRows go away. I also need to check that SettingsForm offers a label overload that takes a window-text entry, and update whoever constructs this window.

A test should pin down three things. Loading an image leaves the document unmodified and emits no change. Typing a serial while SerialEditable is true goes through the document and encodes the new serial into its image. With SerialEditable false, typing changes nothing.